When a Keep is interrupted, for example by a crash or a kill partway through copying a file into the kept folder, partial copies can be left behind in the year and month folders under the kept root. Nothing removes them afterwards, so they pile up there and can look like real kept files. The kept tree should be swept of these leftovers, for example when the app starts or before it keeps files again, without following links out of the tree.

There is already a `removeStalePartials(int folder)` that works on a single open folder. Today it only ever runs on the folder a move is writing into at that moment, so partials in any other month folder under the kept root stay where they are. The kept tree has a fixed shape: the root, then year folders, then month folders. I will add `NoReplaceMove::sweepStalePartials(const QString &keptRoot)`. It opens the root with `O_NOFOLLOW | O_DIRECTORY` after encoding the path with `PathCodec::encode`, then walks exactly two levels and calls `removeStalePartials` on each month folder. A general recursive walk would be more than this needs. Working through file descriptors keeps every step relative to folders that are already open, so a renamed or swapped path partway through the walk cannot redirect it.

For the walk I will add a small template, `forEachFolder`. It reopens the parent as "." to get a separate fd for `fdopendir`, because `fdopendir` takes over the fd it is given and I still need the parent for `openat`. It collects the names first and closes the directory, so nothing is removed while the directory is being read. It skips names that start with a dot. It accepts both `DT_DIR` and `DT_UNKNOWN`, because some filesystems do not fill in `d_type`. Each child is then opened with `O_NOFOLLOW | O_DIRECTORY`, so links and plain files fail to open and are skipped. If the root cannot be opened, the sweep just returns; a folder that cannot be opened is skipped and the walk goes on.

The header needs the new declaration, and something still has to call the sweep, probably at startup; that needs a look. A test should place a stale partial in a month folder and check that the sweep deletes it, while a kept file next to it survives. It should also check that a symlink to another directory placed at the year or month level is not followed.